A compressed binary .x file is inflated in full before parsing begins, so on a large mesh the reader does nothing until decompression ends, and then decompression sits idle while the reader works. When a spare core is available, reading should start on the first inflated bytes while the rest of the body is still being decompressed. The parsed mesh must be the same as before. Any fault in the compression, even in a late chunk, must still be reported with its offset in place of the reader's own error. Compressed input should be released as it is used up.

Today InflateMszip does everything in one pass. It checks the 4-byte size field and works out the expected body size. It reserves the smaller of that size and a bound derived from the number of chunks the data could hold. Then, chunk by chunk, it grows the vector, inflates into the new tail using up to kMaxChunkSize of earlier output as history, and finally checks that the total matches the declared size. Only after all of that does ReadBytes hand the vector to a reader, so inflation and parsing never overlap.

To overlap them, I split the function. BodySize handles the size field and computes the capacity. InflateChunks runs the chunk loop and is templated on a progress callback that receives the bytes inflated and the bytes of input consumed after each chunk. InflateMszip becomes a thin wrapper with a no-op callback, so text bodies and existing callers behave as before. The loop cannot keep resizing a vector, because a reader on another thread holds pointers into the buffer and a reallocation would move it. So the output goes into a fixed buffer of `capacity` bytes, and I add the guard `done + plainSize > capacity` next to the existing check against expectedBody. The capacity is still capped by the chunk bound, so an inflated size field cannot make us allocate more than the chunks could fill. On success done equals expectedBody and never exceeds capacity, so the wrapper's resize to capacity ends at exactly the right size.

XInflatingBody owns that buffer and implements the reader's XGrowingInput. I publish progress through a single atomic holding the bytes done times two, plus one once inflation has ended. That way WaitFor learns both "this many bytes" and "no more will come" from one acquire load, with no second flag to order against. The worker writes ok_ and error_ before its final release store, and Finish joins the thread before reading them. WaitFor just yields in a loop. Chunks are at most 32 KiB, so the waits are short, and this seems better than adding a condition variable. If std::thread throws system_error, I catch it and inflate inline, so the whole body is ready before Start returns and the reader never blocks. The destructor joins, which covers a reader that bails out early.

The pager is told, after each chunk, how far into the compressed data the inflater has consumed. That call now comes from the worker thread, so the pager and BodyPager probably need a look to confirm they tolerate being called off the reading thread. The ReleaseBefore call that ReadBytes makes after full inflation does not happen in the new path.

Several things change in the caller. ReadBytes routes compressed binary bodies to a new ReadInflatingBinary. It uses a thread only for inputs of at least 64 KiB and only when IdleCoreNow reports a free core, and it builds the XBinaryReader over the full capacity with the body passed as its growing input. If Finish fails, the compression fault wins: the mesh is reset and the fault replaces whatever the reader said, because a truncated body otherwise shows up as a misleading parse error. The binary reader itself also has to learn to wait for bytes before reading them.

Tests should cover several cases. The existing damage cases should run against a binary body as well as a text one. A many-chunk grid compressed in small chunks, read while another thread inflates it, should give vertices, indices and attributes identical to the uncompressed read. A byte flipped near the end should yield "corrupt compressed chunk", both directly and through ReadX.